While the administrator password prompt for the port permission fix is open, the desktop's other short system calls, such as opening a web page, stall until the prompt is answered or closed. A dialog left open by the user should not freeze unrelated quick actions. Those calls should keep answering while the prompt waits.

The route table puts POST /api/ports/fix-permission on R::kSystem. That is the same queue that serves reveal and open-a-web-page. Its comment already says it waits on the system's administrator prompt. While pkexec sits waiting for a password, every kSystem request queues behind it. kPicker already exists for work that waits on the user answering a dialog, namely the file choosers. The fix-permission route belongs there, and the Runs comment in the server header should say so. I could give kSystem more threads instead, but that only hides the problem. Splitting by "waits on a user" versus "short" keeps each queue's meaning clear. The route can also hand the result to core::ToJson rather than device::ToJson, which drops the device include from the routes file.

The test should pin this down. It makes pkexec present and makes env.Run block on a promise before returning 126. It then starts the fix call asynchronously and sends POST /api/open-site with target "terms", which must answer "not available" while the fix is still pending. After that the fix must still be outstanding. Once the promise is released, the fix must report "cancelled" with the message "the administrator password was not given".